The app offers six radio strategies, and each one switches radios off on a fixed rule, even in cases where switching them back on and waking them costs more energy than it saves. We want a seventh strategy, Adaptive, that turns radios off only when doing so saves energy. It should appear as the last row of the strategy chooser. The home screen should show what the strategy saved since the last charge. Users should be able to override the device's energy figures with their own, and any figure may be left out.

This header already gathers the string keys the app and the engine share, such as the user-defaults keys that end in the pull-to-refresh header's last-refresh entry. Adaptive brings two new property-list files, both with paths under corvane::paths. The first is the engine's records file, holding the recent locks and what was saved since the last charge. The second is the user's own energy-costs file. The settings screen, the home screen and the engine all need to agree on the key names inside these files. Hard-coding strings in each place would let them drift apart, so I'm putting them in a new corvane::adaptive namespace next to the userdefaults one.

The records keys are these. Locks is an array of dictionaries, each with Start (a date) and Seconds (a real). SinceCharge is a date. Then come RadioJoulesSaved, SwitchJoulesSpent, WakesAvoided and WakeJoulesSaved. The energy-figure keys are the idle milliwatts of Wi-Fi, cellular data, Bluetooth and location, the join, attach and turn-on joules, AwakeMilliwatts, and the per-wake cost. The wake-cost constant is named kWakeCostJoules but its string is "WakeJoules". I'm keeping that short string on purpose, and I'll check that every reader uses the constant rather than spelling the key out. I'm writing the units into the comments because the home screen turns joules into a percentage of battery.

Elsewhere, the chooser's row table grows to seven entries, strategyFromEnum has to build Adaptive for number 6, the home status gains savedText, and --compare gains a column. The tests should check several things. The chooser's seventh row and its checkmark. The "Nothing saved yet" text when there are no records. A net of 400 J from 300 + 150 − 50. The percentage once the battery capacity and voltage are known. An empty line under any other strategy.